The map plan-selection dialog, like several other dialogs in the application, does not reliably open centred on the screen with its whole frame inside the work area. Each time it opens it should be centred, so it never appears off-screen or under the taskbar.

TVclMapSelectPlanForm's constructor wires up the list, resets focus on every showing through DialogFocus, and keeps the title width with TitleWidth::Keep, but nothing in it decides where the window appears. The login-answer form has its own placement: a one-time CenterOnScreen call guarded by m_placed in showEvent. That only centres the first showing, and a moved dialog reopens wherever it was left. I want every showing centred and the frame kept in the work area.

So I add a shared helper, ScreenFit::CentreAtEveryShowing, and call it here after TitleWidth::Keep. It goes after that call so the size is probably settled by the time the dialog is placed. Copying the m_placed pattern into each dialog would repeat code and still centre only once. The same call goes into the other dialogs: filter, destination, report params, file open, map forms, trace options and the pushpin forms. The login-answer form drops its m_placed logic and its ScreenCenter include. A test should open the dialog, move it, close it and reopen it, then check that it is centred again and its frame lies inside the available geometry.